When a report is printed and the clerk picks "Print to File", the print dialog proposes a file in the home folder. Save PDF and Export already start in the year's Output folder. Print to File should do the same. It should propose the report's title as a PDF file name in that folder. If the clerk has printed to a file before, that file should be proposed again unchanged.

ShowReportPrintDialog builds a QPrintDialog around the form's QPrinter and sets the page range. It knows nothing about where the report's output belongs. TfrmReport already computes outputFolder_ from ReportOutputFolder(), and Save PDF and Export start there, but setup_ is bound straight to the free function. I'll give ShowReportPrintDialog a folder parameter and have the constructor bind setup_ to a lambda that passes outputFolder_.

Qt offers no API for the proposed print-file path. So I'll find the dialog's child QLineEdit named "filename" and set its text. If that widget isn't present, for example on another platform dialog, nothing happens. I only do this when printer.outputFileName() is empty, so a file chosen earlier is still proposed as it was. The name comes from printer.docName(), or "print" when that is empty. Any '/' or '\\' in the title becomes '-' so it can't act as a path, and ".pdf" is appended. The test, with a runner that captures the field and rejects, should check that "Holidays Report" proposes Output/Holidays Report.pdf. After setOutputFileName, the kept file should come back. Any other callers of ShowReportPrintDialog still need a look, since its signature changes.